The FTP client's small text helpers need firmer behaviour, and the tests need to pin it down. Three helpers are involved. The first builds the PORT argument from an address and port. The second reads the data-connection target from a 227 passive reply. The third pulls the file size from a 150 opening reply or from a 213 SIZE reply. Malformed passive replies must be refused, not turned into a bogus address. These include the wrong field count, values above 255, negative or non-decimal fields, empty fields, and missing or unclosed parentheses. Size extraction must handle parentheses that come before the size, and large or non-numeric 213 values.

The client builds its FTP command text and parses server replies through helpers in the ftptext namespace. The main ones are portArgument, parsePasvReply, sizeFromOpeningReply and numberAfterCode. The text test suite covers reply chunking, socket errors and native error numbers, but none of these four helpers. I want the exact contract fixed before anything else relies on it.

For portArgument the rule is the dotted address with commas in place of the dots, then the port's high byte and low byte. Port 5001 gives 19,137, and 65535 gives 255,255. For parsePasvReply the accepted form is a parenthesised group of exactly six comma-separated decimal fields. Each field is 0 to 255, and blanks around the fields are tolerated. The helper returns an optional that carries address and port, for example 127,0,0,1,117,49 becoming 127.0.0.1:30001. The parser may already exist and may already be strict, but I still need to check that. Anything looser, such as reading six numbers from anywhere in the line, would let "0x1", "-1", "300" or an empty field through. That would send the data connection to a made-up address. So every malformed shape returns nothing: five or seven fields, a field above 255, a negative value, a hex-looking value, an empty field, no parentheses, or an unclosed parenthesis. A data-driven test with one row per shape keeps this readable. In each row the expected value is the formatted target, or an empty string when the reply is refused.

For sizeFromOpeningReply, taking the first parenthesis is wrong. A reply like "150 (x) data for f (77 bytes)" has an unrelated group first, so the size should come from the group that ends in "bytes". A reply with no such group yields nothing. numberAfterCode must keep the full 64-bit value, since 5000000000 does not fit in 32 bits. It returns 0 for a non-numeric tail like "213 big" and for a bare "213" with nothing after the code.

The session-level test harness changes as well. It now collects ftpFileSize info texts into a separate sizes list instead of just ignoring them. Later session tests can then check that the reported size comes from these helpers. The existing filter that keeps ftpFileSize out of the general events list stays as it is.

The new slots are portArgument, pasvReply with its _data companion, and openingReplySize. They go into the private slots of the text test class next to the existing ones. The checks should pin down the exact strings and numbers above, so that any later loosening of the parsers shows up as a test failure.